The macro list file is read one list at a time, as each list is needed, so another program can change it between our load and our save. Today a file replaced in the meantime is overwritten at the save without being kept. A file rewritten in place (a copy over it, an editor, rsync) may have its bytes read into lists as if they were ours, and the user is never told. Wanted: never mix another program's bytes into the loaded lists, keep that program's file whole under a name of its own before saving, and tell the user which lists could not be read.

Today the store keeps the loaded file open and reads each list from it on demand. If another program renames a new file over ours, the open handle still sees the loaded bytes, so lists stay correct. But the save then replaces that other file with ours and keeps nothing. The existing test asserts exactly that: no `.bak` afterwards. If the file is cut short in place, a list past the cut reads empty. The save takes it for damage and copies it to `name.bak`. A rewrite in place that keeps the length is probably not caught at all. The handle then points at the other program's bytes, and a list needed later would be parsed from them and mixed into ours. Nothing in this path is told to the user.

I want one rule for all three cases. Once the file on disk is no longer the one we loaded, nothing more is read from it. The save first keeps the other program's file whole under a fresh name starting with `name + ".changed-"`, then writes our lists. `file.write()` returns that kept name, or an empty string when nothing was kept, so the panel can say where the file went.

I thought about extending the `.bak` handling to cover these cases, but `.bak` means "our file was damaged", and this is a different story. It would also be overwritten by the next damage. A name of its own per kept file avoids that.

Spotting the change cannot rest on size or modification time alone. A same-length rewrite keeps the size, and the state-file tests include a rewrite whose mtime is put back. I'll reuse the state-file layer's `keepIfChanged` and take its notion of "changed". That notion also has to hold for the truncated case, which should now be kept as `.changed-` rather than `.bak`.

Inside the store, a list already read before the change stays as loaded. A list needed afterwards keeps the name and marker read at the load, and its macros are empty. It is recorded as a read failure flagged `fileChanged`, so the panel can tell "changed on disk" apart from "unreadable". The saved file must then be intact: every list name as loaded, the lists read before with their macros, and the rest empty. There must be no `.bak`, and a second save must keep nothing, because our own save is not another program's change.

The panel has to report these failures: after showing a list, and after a save, where lists that were read only for the save were saved empty. At load, the failures that come from rebuilding a damaged file have to be swallowed, since that damage is already reported.

The tests pin this down. In the rename case: lists still come from the loaded file, nothing is to be told, the first write returns a name with the `.changed-` prefix whose contents equal the other file, the file on disk equals the loaded bytes, and the second write returns "". For in-place changes I'll run two cases in one test. The first rewrites the first macro name of every list in place with the same number of bytes. The second truncates the file in the middle of list 60. Each case reads list 3 first, then after the change checks that list 5 is empty with its loaded name and marker. Exactly one failure should be told, for list 5, with `fileChanged` set. The kept file should hold what the other program left, the saved file should match the rule above, and there should be no `.bak`. I'll use `std::function` for each case's meanwhile step and `std::vector` for the told failures, so I'll include their headers.